The PDF manual can show exactly one picture today: the main window screenshot, put where the line "<!-- main window screenshot -->" stands. Any other illustration in the manual's text has no way to appear. I want the manual to be able to carry several pictures, each one placed where its own marker comment stands. A marker that has no picture should print nothing and stay an invisible comment. Small images should keep their natural size rather than being blown up. That way the manual can grow more illustrations without the PDF writer needing to change each time.

Right now WriteManualPdf takes a single QImage called screenshot. It scales any non-null image to 120 mm wide, even a small one, and passes it to TManualDocument. That class hands it out through loadResource only for the URL "main-window.png". The marker string is fixed in kScreenshotMarker, so the document knows about one picture and one marker, and nothing else.

I'll swap the single image for a vector of pictures. Each picture has a marker name, a caption to use as alternative text, and an image. The document will own a list of images instead of one. An Add method will store each image and return a generated resource name of the form picture-<n>.png. loadResource will parse that name with a regular expression and look the index up in the list. A name that doesn't match the pattern, or an index past the end, falls through to the base QTextDocument::loadResource. A per-marker field on the class, or a map keyed by marker, would also work. But generated indices keep resource names independent of whatever text a marker contains, and the resource name never needs escaping. The scaling rule also changes. An image is scaled down only when it is wider than 120 mm at 96 pixels per inch, so a small picture keeps its natural size. An image with no content must not be added at all, so its marker line stays a plain HTML comment.

The header's comment and signature have to change with it, and the struct can live in the header next to the function. Callers that pass a screenshot now need to build a vector entry with the marker "main window screenshot". I probably need to check the app's export code and any other call sites for that. The existing tests now pass {} where they used to pass QImage().

The new test should render a small text with three markers. Two of them get real images of different sizes, and one gets a null QImage. It should then count the "/Subtype /Image" objects in the PDF and expect exactly two. That pins down that each real picture is emitted and that the null one yields nothing. The test uses an empty TFunctionRegistry so the reference section doesn't add noise, and this works because the text has no reference marker.